Two Access SQL tests do not check what they claim. The date-literal check asserts a fixed row count of 180. That ties it to the fixture's contents and does not show that a literal such as #1/1/2100# is compared as a date. A literal that carries a time is not covered at all. The streaming test wants two rows handed over before an error on the third. Its ORDER BY lets the engine hit the error before any row is handed, so the test does not pin that behaviour. Both tests should state their intent directly.

The date part of the test runs a count of quarex_loc_S3SNDREG rows with BOHRDATUM before #1/1/2100# and expects 180. That number only restates the fixture. A comparison that went wrong, for example one against text, could land on the same count without anyone noticing. I would rather state the property itself. Every non-null BOHRDATUM is before 2100, so the filtered count must equal count(BOHRDATUM); using that count rather than count(*) leaves nulls out, as the comparison does. No date lies before 1800, so a second count with #12/31/1799 23:59# must be "0". That also covers a literal with a time part. I compare both sides through the Column helper, which drops the manual QUERY_Open and QUERY_Close handling.

In the streaming test, the query makes json('{') fail for n > 2 and expects two rows handed, then EGeneralDBError. With ORDER BY n, SQLite probably has to evaluate every row into a sorter before it returns the first one. The failure then comes before any row reaches the callback, and the test says nothing about rows kept before an error. Without the ORDER BY, rows are probably read in insertion order, so rows 1 and 2 are handed before the third fails. I should check that t is filled in ascending n, because the test now relies on that order.

Other code around this moves too. The TOP rewrite now runs before the concat rewrite, so the TOP 2 ... & '!' assertion in the same test keeps passing. The Stream error message now shortens the statement text it quotes. Neither affects these assertions, but the whole test file should still pass against the changed dialect.